A survey leg's dogleg does not always match the dogleg that calc/steer.h ArcBetween gives for the same ends: it can differ in the last bits. Near a half turn, that means a leg might be judged a reversal differently from steer. The leg's dogleg, with or without toolfaces, should be steer's dogleg to the bit, so both always agree.

Today `LegDogleg` has its own dogleg in plain doubles: the atan2 of two square roots, which keeps its digits at both ends. `ArcOfLeg` already calls `ArcBetween` for the toolfaces, but it still takes its dogleg from `LegDogleg` and ignores `arc.Y`. `ArcBetween` works out `Y` from the same formula, but with long double intermediates and its own handling of vertical inclinations, so the two can differ by a few units in the last place. Positions and the reversal refusal probably read `LegDogleg`, so near `kReversal` a leg could be refused where steer would not refuse it, or the other way round. Copying the long double arithmetic into the survey code would keep two copies that can drift apart. Instead I want steer to offer a dogleg-only function that shares its sines with `ArcBetween` and returns the same bits. `LegDogleg` then builds the `TArcEnds` with the true pi and the dQ reduced by `AngleInHalfTurn`, in one helper that `ArcOfLeg` also uses, and `ArcOfLeg` takes `arc.Y`.

The header comments have to say this: the formula and the cost remark go, and `LegDogleg` is described as steer's `Dogleg`. A test should fix several things. `LegDogleg` and `ArcOfLeg(...).dogleg` must equal `steer.Y` bit for bit over random ends, including vertical ends at 0 and 180 and doglegs within a few tolerances of a half turn. Refusal must match `steer.reversal` with and without toolfaces. The shown figures of surveyed wells must still be the exact texts.